The chain-channels "inside" statistics still judge combinations one at a time during filtering. Related statistics such as the repeat-values ones already take the four-at-a-time path. These should take the faster four-lane filter pass too, and keep exactly what TestCombination keeps.

TChainInside<Mode> currently derives straight from TStatBatch over TCustomChainChannels2Inside. Its filter pass therefore goes through the generic batch loop, calling TestCombination for each combination. That stat already computes a per-number passes_ table, and a combination passes when some of its numbers are selected. This has the same shape as the repeat-values stats, which now wrap in TLaneFiltered with TLaneSetCount and AnyInSet. So the same wrapper should work here, given a LaneMeasureOfSelection that builds a TLaneNumberSet from passes_. The stat header gains that accessor and pulls in the lane header.

I wrap the existing TStatBatch base in TLaneFiltered rather than hand-writing a TestCombinations override like the periods batch does. The wrapper keeps this class consistent with its siblings. It also probably falls back to the per-combination loop when the lane path can't apply. I keep InsideMode as is.

The filter-thread test should confirm that the four-lane pass agrees with TestCombination for the chain-inside codes. That covers both exclude and include, and a partial final group when Count isn't a multiple of four. Whether those codes belong in its list still needs a check.